The playback speed reported by the queue pilot can disagree with the actual gentle descent state. It may still carry the descent's extra PPM after the descent has been cancelled or replaced, and it can lag a tick behind. It should always match the descent that is actually running.

Today `PiloteFile` keeps `descentePPM_` as a separate copy of the descent state. `piloter` sets it to `vitesseDescentePPM` whenever `descente_` exists, and `rejoindreGroupe` zeroes it when it resets the descent. Any other path that changes `descente_` without also touching that field leaves `vitessePPM()` reporting a speed that matches no descent. `rejoindreGroupe` can also build a fresh `Descente` right after zeroing the field. The real cause is duplicated state that can drift.

I'm removing the field and computing the extra inside `vitessePPM()` from `descente_` itself. The extra applies only once `debutNs` is set, because a descent really starts at a tick, and a newly created descent without a start adds nothing yet. In `rejoindreGroupe`, the `latenceGroupeNs_` update collapses into a single assignment before the branch. I still need to check that `viseeGroupeMs` does not read it when computing `avant`. A test should pin down three things: no extra before the first tick, the extra during the descent, and zero after a reset or once the target is reached.